Code that walks an object's children and picks out those of one class has to repeat the same work every time. It follows firstChild and nextSibling by hand, checks each child's class record, and casts the result. Asking whether a single object is of a given class takes the same check and cast. The hand-written loops are verbose and easy to get wrong, above all when the loop body removes or deletes the current child. We want one short, typed way to test and cast an object by its class record, and one to loop over the children of a given class. The loop should still work when the body deletes the child it was handed.

Today the header offers ObjectIterator, a cursor over an object's children with mode bits for going backwards or deleting flagged children. It skips children flagged for deletion and yields plain ZubBase pointers. Filtering by class is left to each caller, who compares getClass() against some class record with isDerivedFrom and then casts. Nothing wraps that check.

I'll add a zub_cast<T> with const and non-const overloads. It returns null for a null input and otherwise tests isDerivedFrom(&T::classRecord) before a static_cast. One point needs stating in its comment. A C++ subclass without its own classRecord resolves T::classRecord to its nearest recorded base, so the check only holds at that level. For walking children I'd rather have a range usable in range-for than another mode on ObjectIterator. The main reason is that typed iteration with a filter fits the begin/end shape naturally. The other is that I want this range to visit flagged children too, which ObjectIterator deliberately skips. I'll say so in the comment.

The iterator reads the next sibling before handing out the current child. That lets the body remove or delete the current child but no other, and the comment has to be explicit about that limit. The filtering step advances past non-matching siblings. For T = ZubBase it is compiled out with if constexpr, because every child matches and ZubBase's own record check is unnecessary. A null parent gives an empty range. I'll provide overloads for a pointer and for a reference, with T defaulting to ZubBase. Equality compares only the current pointer, which is enough for the end sentinel. Existing call sites are probably worth converting later, but that can be done separately.

The test should mix plain ZubBase children with Context children. It should check that childrenOf<Context> yields exactly the Contexts in order, and that zub_cast accepts a Context, rejects a plain object, and returns null for null. It should also walk all children while removing and deleting each one in the body, confirming that all four are seen and the parent ends with no children.